Summing money amounts read from files can overflow and silently wrap around. Formatting a date-time value that is not a number or is infinite pushes an out-of-range value through the time-of-day conversion. Sums should stop at the ends of the representable range, and such dates should format with no time of day.

Currency keeps its value as a raw int64 in FRaw. The existing operator+= just adds the raw values, so a sum built from untrusted file data can overflow, which is undefined for signed integers. I'll add a separate saturating add instead of changing +=, because ordinary arithmetic elsewhere probably relies on the plain operators. It uses __builtin_add_overflow. On overflow both operands share a sign, so I pick INT64_MAX when o.FRaw is positive and INT64_MIN otherwise. The declaration goes in the class header next to the other operators. Tests should check both ends and an ordinary sum.

In FormatDateTime, frac comes from value minus trunc(value). For NaN or infinity that gives NaN, and llround of NaN times 86400000 is out of range for the conversion. I'll guard with std::isfinite and use 0.0 otherwise, so the time of day is midnight. A test should format NaN and an infinite value without trouble.